The logic that unpacks a B-spline control value is duplicated. The spline reader has one copy, and the test file that checks each bone's curve keys has another. If the packed-value formula (offset plus half range times the value over 32767) ever changes in one place, the test will quietly check against different numbers than the reader uses. There should be one shared definition that both places use.

Right now the test's Control helper and the reader's file-local Value helper are the same function. Each computes the index from NiBSplineInterpolator_Handles[channel] plus point times kSplineDims[channel] plus component. Each returns the float control point directly when NiBSplineInterpolator_Compressed is false. Otherwise it rebuilds the value from NiBSplineInterpolator_Offsets, NiBSplineInterpolator_HalfRanges and the compact short over 32767.0. The test re-derives this independently, so its min/max bounds on keys only stay meaningful as long as both copies agree.

I'll move the reader's copy out of the file-local section, next to Spline_Animated, and declare it in the header as Spline_Control_Value, with a comment giving the packing formula and the requirement that the indices lie within the stored values. Inside the reader, Channel_Fault and Spline_At switch to it. The test drops Control and calls it for the low/high scan in Check_Curve_Keys. Making the test independent would be the alternative, but a separate copy gives no real cross-check here, only a chance to drift. The function does no bounds checking of its own. Channel_Fault validates counts before it reads values, and the test only scans channels Spline_Animated reports, so callers keep that duty. Behaviour shouldn't change, and the existing key checks for both compressed and float curves should pass unchanged.